The TGA reader and the CLJR video decoder each carry their own private helper for widening 5-bit (and, in CLJR, 6-bit) colour fields to a full byte. The duplicated copies can drift apart. One shared widening routine should serve both decoders, with unchanged output.

Right now the TGA codec has a file-local Widen5 that masks the value to 5 bits and returns v << 3 | v >> 2. From16 calls it three times, on the value shifted by 0, 5 and 10. The CLJR decoder has its own Widen5 and Widen6, which don't mask and return int32_t. Its callers mask with & 31 and & 63 before the call. I'm moving the masking versions into the bit helpers as constexpr WidenFiveBits and WidenSixBits, returning uint8_t. Putting the mask inside the helper keeps From16 short. In DecodeCLJRGroup the masks the callers already apply become redundant but stay harmless, and the uint8_t result converts to int32_t for YUVToRGB.

The TGA file also needs the new include for the header. I still have to check that this header is the one that declares the helpers.

Tests should pin down that 0 maps to 0, 31 maps to 255 and 63 maps to 255. They should also show that bits above the field are ignored. A 16-bit TGA pixel should decode to the same RGB as before, and so should a CLJR group.